The trel test fixture's Start helper names its timeout parameters in snake_case. The rest of the test code uses camelCase, so the helper reads inconsistently. Rename the parameters to match the surrounding style and reflow the argument vector to fit, with no change in behaviour.

Start takes two string parameters, connection_ms and inactive_ms, with defaults "5000" and "60000". When the caller passes no argv, it builds a default one: TREL_BINARY, "--config", config_, "daemon", "start", "--connection-timeout", the connection value, "--inactive-timeout", and the inactive value. Those parameter names are the only snake_case identifiers here apart from the member config_. The fixture otherwise uses camelCase, so I am renaming them to connectionMs and inactiveMs. This is purely cosmetic. The defaults, the argument order and the trailing argv parameter stay as they are, and callers that pass these arguments positionally are unaffected.

Renaming the parameters changes the width of the argument vector, so the brace initializer needs reformatting. I am letting the formatter lay it out in wider rows instead of the current narrow two-column layout. The element sequence has to stay exactly the same. No new test is needed: the existing tests that call Start already exercise this command line, and they should behave identically.